A report whose file time is ahead of this PC's clock is marked as written later than the summary, but nothing else follows from it. Such a PC still counts as fresh, and the exit status can say all is well. A time we cannot trust should never give an all-clear, so these reports should count as stale and have their own number in the counts line. Small clock differences between machines on a domain are normal, though, and a file a few seconds or minutes ahead should not be flagged at all.

Today `Summarize` sets a row's `future` flag whenever `item.time > now`, with no margin. So a file server whose clock runs a second ahead marks the row. Nothing counts the flag, though. `stale` only holds when `now > item.time`, so a future-dated row is never stale. `summary.stale` ignores it, and `ExitStatus` can return 0 for a fleet whose times can't be read as recent. A clock set wrong, or a file time set by hand, looks like a report from just now.

I'll add a tolerance constant, `kFutureTolerance`, of ten minutes in FILETIME ticks. That is twice the five minutes of skew Kerberos allows, and the file server stamps the file's time, so small differences are expected. A row counts as future only when its time is more than `now + kFutureTolerance`. At exactly the tolerance it is not future, and below it the row is neither future nor stale, which is taken as now. No-report rows are never future. I'm counting future rows into `summary.stale` rather than adding a separate exit code. That way the existing rule, all locked but some stale gives 3, covers them, and the comment on `ExitStatus` needs one note. Both paths in `Summarize` need this: the refused/unknown branch and the normal one. A new `summary.future` counter feeds the counts line. That line shows the number only when it is nonzero, so it needs a `Word::kCountFuture` entry in the word tables, which I still have to add.

Tests should pin down these cases. At `now + kFutureTolerance` a row is not future, and one tick later it is. A future row raises both `stale` and `future`, including for a refused report. An all-locked fleet with one future row exits 3. The counts line mentions future rows only when there are some.